In dialogs, a multi-line edit field swallows the Tab key. Pressing Tab inside it types a tab character, so keyboard users cannot tab out of the field to the next control. On the platform this toolkit emulates, Tab in a dialog moves the focus on, and Ctrl+Tab is the way to type a tab into a multi-line field. Multi-line fields in dialogs should behave that way, while multi-line fields outside dialogs should keep typing a tab on Tab. Ctrl+Tab must not add anything to a read-only field.

Today every multi-line CEdit becomes a TextWidget, which is a plain QPlainTextEdit wrapped by WndWidgetOf. Its default behaviour is to insert a tab on Tab, so focus never leaves the field by keyboard. CEdit::CreateWidget does not tell the widget whether it lives in a dialog, so it cannot act differently there.

QPlainTextEdit already has tabChangesFocus. When it is on, Tab and Shift+Tab go to focus navigation and no tab is typed. So I'll give TextWidget a constructor that takes an inDialog flag and sets that property. CreateWidget works the flag out by walking up the parent chain from the parent CWnd and looking for a CDialog with dynamic_cast. That means a field nested in a child window inside a dialog still counts as in the dialog. I considered letting CDialog::PreTranslateMessage handle Tab. I prefer the property because it keeps Qt's own focus chain doing the moving, and PreTranslateMessage currently only handles arrows, Return and Escape.

With tabChangesFocus on, Ctrl+Tab no longer types a tab either, so I override keyPressEvent. On Key_Tab with Control held and Alt not held, and only when tabChangesFocus is on, I insert "\t" unless the field is read-only, and accept the event either way. This keeps a read-only field from being changed, and it keeps Ctrl+Tab from escaping into other handling such as tab-widget switching. I allow Shift in the mask check, but Ctrl+Shift+Tab arrives as Key_Backtab rather than Key_Tab, so it types no tab. That seems acceptable, but it is an edge case I'm choosing on purpose. Outside dialogs the override falls through to the base, so behaviour there stays as it is. Arrow keys are unaffected, because the dialog's new arrow handling only acts when the focus is on a CButton.

Tests should check three cases. In a dialog, Tab moves focus out of the multi-line field and leaves its text unchanged. Ctrl+Tab inserts a tab into an editable field and leaves a read-only one alone. A multi-line field whose parent chain has no CDialog still gets a tab from plain Tab. GetControlText should then report the tab with lines still ending in CR LF.